Headless test runs use Qt's offscreen platform with its default screen, and that screen does not look like a real desktop. Windows under test are therefore sized and placed differently from how users see them, so layout-dependent tests can pass or fail for the wrong reasons. When no platform is chosen explicitly, tests should get a full-HD screen at 96 DPI with a device pixel ratio of 1. They should leave no clutter behind.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, so the screen geometry and DPI are whatever the offscreen plugin picks by default. The offscreen plugin accepts a "configfile=" option pointing to a JSON description of screens. So when the variable is unset, I write a small JSON file into the temp directory, naming it with the process id so parallel test binaries don't collide. It describes one screen at 0,0, 1920×1080, logical DPI 96, base DPI 96 and dpr 1. I then set the platform to "offscreen:configfile=" plus that path. If a developer set QT_QPA_PLATFORM on purpose, I leave it alone, as before.

The plugin only reads the file while QApplication is being constructed, so I can delete it right after construction. I recover the path from the environment variable by stripping the 21-character "offscreen:configfile=" prefix, and only when the value starts with that prefix. That way a user-supplied platform string is left alone unless it starts with that prefix. If opening the file fails, the plugin probably falls back to its defaults, which is no worse than today. A quick check worth pinning down is that a window's screen geometry reads 1920×1080 in a headless run.